An end signal can be held up by an open message box. The process does not finish until someone answers the box, and a box asked for after the signal still appears. After an end signal, open boxes should go, counting as No, and no new box should be shown, so the process can end.

Today message_box blocks its calling thread until the tool's box is answered. The end signal handler, request_end, only records the time and sets close_request. A box that is open at that moment keeps its thread waiting, and a box started later is shown as usual, so the orderly end waits on a human. The open-boxes code already has end_open_boxes, which the _Exit roads call. I want something the signal handler itself can call: a refusal flag plus a SIGTERM to every tool pid in the slots. That means only lock-free atomics and kill, since it runs in a handler. The handler must also save and restore errno.

The race that matters is a box starting at the same time as the signal. The thread checks the flag after it claims its slot and ends the tool itself if the scan may have missed it. Because the flag and the slots are all sequentially consistent, either the scan or the thread sees the other. The forked child also needs every signal blocked until our handlers are reset. Otherwise a handler could run on the child's copy of our state, and a SIGTERM sent to end the tool would not end it. In this header, the contract changes so that message_box returns 0 at once after an end signal, and the comment points to refuse_boxes. A test should check three things: a box open when SIGTERM arrives returns 0 and its tool is gone, a later call returns 0 without starting a tool, and errno survives the handler.